The exit-path table at the top of the file says that unusable settings, key or database end the run with status 1, a line on stderr and LogErro. It never says this applies only when a tag is given. The table should state that condition, so readers don't assume the tagless editor fails the same way. The editors open anyway.

The table lists each way the process ends, where the end happens (main, EndProcess, the signal thread, the watchdog), the status, and what gets written. The row for unusable settings, key or database shows main/EndProcess, status 1, a stderr line (note 1) and LogErro, with no condition attached. From the header comments elsewhere, kestrum without a tag is the rule editor and with a tag it calculates or shows a viewer. Judging by the wording I'm adding, an unusable database ends the run only on the tag path, while the editors still open. I'll check that against main before committing.

The smallest fix is to qualify the row itself: "settings, key or database unusable, with a tag (the editors open anyway)". A footnote or a separate tagless row would be the alternatives, but a parenthetical keeps the table compact. The status and output columns stay unchanged. It's comment-only, so nothing needs testing, though a tagless start with a bad database should still reach the editor.